A long run can pile up errors without limit, because every entry stays in memory and is copied again into the error window. Errors should go to the log file as the run proceeds, and the window should show exactly what the log holds. This keeps memory bounded and lets the window stay identical to the log.

The error window still carries its own vector of lines, built from the in-memory error list. The terminal prints that vector, and the tests compare `janela.linhas` directly. Now the error list is being written out to a log file in batches, so the window holds only a path (`janela.log`), and the terminal reads that file in blocks. The fake `Interacao` in the tests keeps each `JanelaErros` it receives. It now needs a way to recover the lines a window would show. The other path would be to keep a line vector on the window just for tests, but then the tests would check something the real window no longer shows.

So I am adding a static helper to the fake. It reads the file as binary and splits it on "\r\n", the terminator the writer puts after every line. A trailing terminator must not produce an extra empty line. Empty separator lines in the middle must survive, since the long-list test expects "" between records and before the total. If the file is missing, the helper should return an empty list.